DataStore currently lets any caller reach its engine, journal marks and opened tables directly. That makes it impossible to record which tables have had records deleted so they can be packed at exit. The privileged internals should be reachable only through a narrow, deliberate path. Callers that just need the file system should get it from the store itself. Deleting a record or undoing a journal should note the affected tables for packing at exit.

In this file, Dump takes the engine through store.engine() and opens the table read-only to inspect it. The wider effort closes that accessor on DataStore. Code that still needs the engine goes through StoreAccess, which sits in a separate header, so each privileged use is explicit and easy to search for. Callers that only wanted the file system move to store.fs().

Dump needs a real Engine because it opens a Table with OpenOptions, so store.fs() would not be enough. The fix here is to include the access header and fetch the engine through StoreAccess::engine(store). The read-only behaviour and the reporting on stderr stay as they are. Dump deletes nothing, so it needs no MarkDeleted call. The remaining callers of store.engine() still need a look so the old accessor can go away cleanly. A test should check that a dump still opens the table read-only and leaves it untouched.